When the window is narrow, the status strip's port message gets cut off at the end. Today it reads "<device> lost - trying again every second" or "<device> is open again", so the device path can use up the visible width and the words "lost" or "open again" disappear. The status of the port should show first, and the label should ask for less room.

The port label in StatusPanel has the Ignored horizontal size policy. It takes whatever width is free, never pushes the strip around, and clips its text at the right edge. ShowPortLost and ShowPortBack both put the device name first. A long device path can therefore fill the space before the news appears, and the user sees a path with no sign of whether the port was lost or came back. The label's minimum width of 120 also asks for more room than the strip can comfortably give in a small window. Eliding with QFontMetrics is an option, but it would still cut the meaningful word if the device comes first. Reordering the strings fixes the cause: "Port lost: %1 - trying again every second" and "Port open again: %1". I'll also lower the minimum width to 80. The full message stays in the tooltip, which SetPortLabel receives as its second argument.

The strings go through tr(), so any existing translations probably need updating. The window test now matches with contains("lost") and contains("open again"). It should use startsWith("Port lost") and startsWith("Port open again") to pin the new order. The tooltip check for "port lost" stays as it is.